During a long pass such as the tree crawl, the page rewrite or the table repair, the window only shows the current file name, and batch mode only shows a bare pass counter. Nobody can tell how far a pass has got or how much is left. Both front ends should show how many items of the known total are done, and clear that when the pass ends.

Today the front-end interface has only log, status, caption and synchronize. The only sense of progress comes from the status text. In batch mode `DrawProgress` appends a pass count when the pass has more than one line or the status line differs from the pass text. The passes do know where they are, though. `TreeCrawl::VisitFile` has the index and `db_.FileCount()`, `RewriteAllPages` loops from 1 to the count, and `RepairCleanedPages` walks a snapshot. So I want a progress call on the front end that takes done and known, with an empty default so any other front end keeps working. The passes call it, and `RunPass` sends 0 of 0 after each pass to clear it. `QtFrontEnd` gets a progress target alongside the text targets and queues it to the window thread. Batch mode shows "done/known" when known is above zero and otherwise falls back to the counter, and it resets both numbers when a new pass starts. Known may still grow during the crawl, so I won't treat it as fixed.

This file is the Qt front-end ordering test. The point that matters is that progress calls posted from a worker arrive on the window thread in call order, interleaved with the text calls. A progress call goes through its own invokeMethod rather than `Post`, so it could in principle fall out of order. I'll extend the collector with a progress target that records "progress done/known". The worker then cycles through four kinds over 4000 calls, and the expected list appends "/4000" for the progress entries.